Two modules each define their own command-failure error, and only the sysnet one recognises "administrator rights required" or "no user session" from a command's output. A failure from another module, such as the tun proxy, can't be classified the same way. There should be one shared command error that any module uses, and the sysnet admin and user-session checks should work on failures from any of them.

At present sysnet has its own CommandError, and its is() override recognises ErrAdmin() and ErrUserSession() by running looksLikePermissionDenied and looksLikeNoUserSession over the output and the cause's text. proxy::tun has a separate CommandError built from a raw argv, with a different message format. The shared base CommandError can't know about sysnet's sentinels without base depending on sysnet. So I am reversing the direction: base defines a CommandTextKind payload that holds a text predicate. CommandError::is matches any target that carries one, against the output, a line feed, and the cause's text. sysnet's ErrAdmin() and ErrUserSession() are then built with Error::WithPayload and carry that kind, wrapping the existing predicates from util.hpp.

Other targets still fall through to the wrapped cause. ErrNotFound and the other sentinels stay plain. The sysnet header becomes using-declarations of the base types. tun has to split argv into program and args. Tests should check that a base CommandError whose output says permission denied is ErrAdmin(), whether it comes from sysnet or tun. They should also check that the text in the cause alone is enough, and that an unrelated target is still decided by the cause.